The energy system's motor power getter and setter decide between kW and HP by asking the global project for its power unit. That ties the class to project state and makes it hard to test. The caller, which already knows the project's unit, should choose the unit instead.

Today `MotorPower()` and `SetMotorPower(value)` call `ProjectPowerUnitKw()`, which is probably why the source includes `ProjectAnalysisInstance.h`. The class otherwise just stores power in both units and exposes `MotorPowerKw`/`MotorPowerHp` plus their setters. I want to remove that hidden lookup. A boolean `kw` argument on both functions keeps the behaviour a plain dispatch: kW when true, HP when false. The include can then go. I prefer this to injecting a project reference into the class, because the choice is a single flag the caller already has. Every existing caller of the two functions needs updating to pass the project's unit, and I still have to find them.

The test should cover both directions. For reading, after `SetMotorPowerHp(100)`, `MotorPower(false)` returns 100 and `MotorPower(true)` returns 74.6. For writing, `SetMotorPower(7.46f, true)` goes through the kW setter and gives 10 HP. `SetMotorPower(20, false)` goes through the HP setter. The listener log should then hold codes 22 and 21, in that order.